In headless mode, the zuk_2 tool does not always tell the operator enough on stderr. Non-error notices from the transfer tool are dropped. When a write run fails or is interrupted, nothing says which rows actually reached the device, so it is unclear what state the device is left in.

In runHeadless, the tool's onError callback first clears the progress line and then prints the message with a "zuk_2: " prefix to stderr. onProgress is wired up only when progress is shown. onNotice gets no handler, so notices the tool emits disappear in headless runs. Notices need the same handling as errors, which is clearing the progress line and then printing with the prefix, so I simply assign onError to onNotice rather than writing a second lambda that does the same thing.

The other gap is in the failure summary branch. For Read mode it already adds that zuk.txt is unchanged, but for Write it says nothing about partial progress. I add a second stderr line built by writtenRowsText(record), and only when options.mode is Mode::Write. That helper probably has to be written or checked elsewhere so it reports the rows written correctly, including when none were. Tests should check that a failed write prints this line, that a failed read does not, and that notices show up on stderr.